The health endpoint is answered on the worker pool like every other request. When the workers are busy or the queue is full, a liveness probe waits or is turned away even though the server is healthy. Health should be answered straight from the connection whenever the store was checked successfully within the last second. The answer must stay byte-for-byte the same as today's health document, for any identity text. That includes odd or invalid names and OS recognition rules that are missing or malformed. After a failed store check, the server should stop answering this way.

Today the health body is built as a nlohmann::json document and serialised through answerText. The top-level fields are name, version, api_version, server_version, uptime, time, os_product and public_key. os_product carries id and name, plus recognised_by only when the identity's recognition text is non-empty and parses to an array. All of this runs inside the job the session submits to shared_.workers. A probe therefore depends on a free worker, even though the answer is almost entirely static identity data plus two numbers.

My plan is to give the session an optional answerAtOnce hook. It is consulted right after busy_ is set, and if it returns text, the session writes that text and never queues. For health, the stable part is kept after a successful check and stamped with the current time and uptime when asked. Caching the whole text would not work, because time and uptime change on every request. Answering at once unconditionally would not work either: health is supposed to reflect a real store check. So the kept parts carry the instant of the check. They answer only when now lies between that instant and one second after it, inclusive. A clock reading earlier than the check is refused, and forget drops the parts when the store fails. Before anything is checked there is no answer, and the request falls through to the workers as before.

The bytes have to match the old document exactly, so the streaming writer must reproduce nlohmann's choices. Objects come out with keys in sorted order, so api_version comes first and version last, and recognised_by sorts after the product's other keys. Strings are escaped the same way. Invalid UTF-8 probably becomes U+FFFD, which the writer already does for a lone 0xff byte. The recognition rules are spliced in as parsed and re-dumped, never as raw text. That means a valid array containing a non-ASCII character must come out exactly as nlohmann re-serialises it. An object or unparsable text must leave recognised_by out entirely.

The tests pin this down in two places. One keeps the old document builder as a reference and compares it with the new text. It runs every hostile string across the identity fields, the key and the server version, against four recognition variants: empty, a valid array with an escape and an accented letter, an object, and malformed JSON. The other covers the cache: nothing before keep, answers at 0, 999 and 1000 ms that equal the reference with the passed time and uptime, refusals at 1001 ms, 5000 ms and -1 ms, and nothing after forget. The health handler and server wiring still need to call keep and forget around the store check, and that is where I'll look next.